When rows with multi-line text are copied into a Paradox table of a directory alias, the generated INSERT keeps the raw carriage returns and line feeds inside the quoted literal. One statement then spreads over several lines in the window's statement box and in the error log, so lines no longer match statements and a failed row is hard to find. Text from every source should be written as a single-line literal for Paradox too, with line breaks and NUL kept exactly. Copying every field kind into a CSV table of a directory alias and back should also be covered.

Today `quoted` takes the literal form and, for `LiteralForm::Paradox`, skips two branches. It still doubles the apostrophe, but it leaves CR, LF, the CR LF pair and NUL in the text as they are. Every other form turns them into `'||CHR(13)||CHR(10)||'` or `'||CHR(n)||'`. The header comment states the same exception: "not in the Paradox form". The result is that a Paradox INSERT carrying a memo with line breaks becomes several physical lines. The statement box and the error log both assume one statement per line, so their lines stop matching statements.

The exception was probably made on the belief that the directory engine does not accept `CHR` and `||`. The directory tables are written through the same SQL path as the rest, though, and I will rely on that engine knowing both, as every other destination does. So the cleanest fix is to remove the form from `quoted` altogether rather than add another Paradox special case. Once `quoted` ignores the form, `unreadable` and `numberLiteral` no longer need it either, so I drop the parameter from all three. `booleanLiteral` and `dateForm` still take the form for their own choices, TRUE/FALSE and the CAST wording, and only stop passing it into `quoted`. The header comment changes to say that CHR() is used in every form. In the `CopyLiteral` unit test, the Paradox case for `a'\r\n` becomes `'a'''||CHR(13)||CHR(10)||''`. A trailing break leaves an empty `''` at the end. That is harmless, and it matches the other forms.

There are edge cases to keep in mind. A CR LF pair must collapse to a single `CHR(13)||CHR(10)` group, while a lone CR or LF gets its own group. The apostrophe doubling has to sit right next to a break without the quotes getting muddled. NUL is handled the same way. Text without breaks, Japanese included, must stay a plain quoted string.

In the form-level Paradox test I add a `NOTE` column: TEXT in SQLite, Memo in the Paradox definition. Row 1 ends with CR LF after each of two Japanese lines, and row 2 has a bare LF. The first memo line must then end with `'一行目'||CHR(13)||CHR(10)||'二行目'||CHR(13)||CHR(10)||''`. The test also checks that the last three log lines equal `memoLines()`, which only holds if each statement is one line. The destination PDX table gains the same column, so the round trip back still compares every field.

I also want a CSV round trip through the directory alias. The table is named by its file name, `kinds.csv`, so the statement must quote it: the test expects Edit2 to start with `INSERT INTO "kinds.csv" ( `. The source row has a comma and an apostrophe in NAME, and a CR LF plus double quotes in NOTE. Those are the characters CSV itself must escape, so they are the ones most likely to get mangled. The second row has an empty NOTE and the "---" name. The test copies SRC to the CSV file and then CSV to DST, expecting no prompt message and "2件書き込みしました" each time.

The check compares the DST rows with the SRC rows using `hex(NOTE)`. That way a lost CR or an LF turned into CR LF shows up as a byte difference instead of hiding in display text. Dates, times, the flag and the amount must come back equal too. Whether the CSV path already quotes the file name correctly still needs a look when I run this.